When the station is installed system-wide under a prefix, such as bin next to share/tollemarcher, it keeps its settings in the bin folder if that folder is writable, for example when run as root. It also never finds the installed README. An installed station should keep its settings in the per-user folder and show the packaged README unless the user has their own.

Today Paths::Choose puts the settings in the executable's folder whenever that folder is non-empty and IsWritableFolder passes. Otherwise it creates the user configuration folder and returns a Paths there, whose README is that folder's README.txt. An installed binary in a root-writable bin therefore writes RCX.CFG and PORTS.CFG into bin. An installed binary the user cannot write to looks for a README.txt in the user folder that nobody has put there. I could test writability more strictly, but the real difference is whether this is an install layout. So I detect it: the executable folder is named "bin" and parent/share/tollemarcher is a directory. A helper returns that data folder, or an empty path.

When the data folder exists, I skip the executable folder entirely and use the user folder. I set readme_ to the data folder's README.txt only when the user has no README.txt of their own. A build tree's bin without that share folder keeps today's behaviour. A test should pin all three cases: the installed layout, the user override and a plain bin. The usage comment in main probably needs updating too.